A few lines in the preview test and in the report-folder message code run past the project's line-length limit, so the formatter or style check complains about them. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

In the test ReplacingAFileIsAskedAboutTheNameWritten, the EXPECT_EQ that compares answers.seen() with the expected question "Вопрос|Файл %1 уже существует.\nЗаменить его?" sits on one long line. unfinishedText has the same problem: the QStringLiteral message about being unable to write report files to the folder and its .arg(kUnfinished, folder, reasonOf(error)) call share one long line. Neither line has a bug; both are simply too wide. I want each reformatted, not rewritten.

I break the EXPECT_EQ after its first argument and align the expected QStringList under it. In unfinishedText I move the .arg call onto a continuation line. I keep both string literals whole rather than splitting them into concatenated pieces, so the text stays easy to grep and cannot change by accident. Since only whitespace moves, no test needs new assertions. The existing tests passing unchanged, along with a clean run of the formatter, will confirm it.